The two-point cylinder test's top-cap check is too loose. It skips any point equal to the end point and treats every other point as a rim point. It should assert precisely that the top cap's rim vertices lie at the top radius around the end point, so the test pins down cap geometry reliably.

Right now, after stepping the triangle iterator forward 8 and confirming the first point equals k.end, the test walks every point of that triangle. It checks distance3D to k.end against k.top for any point not equal to k.end. That equality skip is fragile. If a second vertex happened to coincide with the end, it would be skipped silently. And the loop never states which vertices are supposed to be rim vertices. Since points[0] is already asserted to be the end (the cap centre), the intent is that the other two points, points[1] and points[2], sit on the rim.

I'll check exactly indices 1 and 2 with EXPECT_NEAR against k.top at the same 1e-5 tolerance, and add a short comment saying this is the rim of the top cap. This assumes a cap triangle has three points with the centre first. The surrounding assertions already rely on points[0] being the centre, so that ordering probably holds. The start/end checks and the face-orientation check stay unchanged.